The program driver used by the window tests can only start the program with no command-line arguments. The program now has a horizontal dimension mode alongside the vertical one, and the tests need to launch it in that mode. They need to pass arguments at start-up to check its own settings file, caption and preview.

Today ProgramRun takes only the executable path. It builds a command line from nothing but the quoted exe path, sets the exe's folder as the working folder and waits for the main window. Since nothing else can reach the command line, every test run starts the program in its default, vertical form. The new horizontal test needs the program started another way. I add an optional wide-string arguments parameter that defaults to empty. Existing callers then compile and behave exactly as before. When the string is non-empty it is appended after the quoted path with a single space; when empty the command line is unchanged. Callers quote their own arguments, since I pass the string through as given.

Alongside this, the reference helpers ReferenceRun and ExpectedPreview gain an Orientation parameter, defaulting to vertical. They then pick the settings file through SettingsFileName and hand the orientation to DimensionSession and the preview. The new test should pin down that a run started with the horizontal argument reads and writes its own settings file. It should also check that the caption and preview match the windowless horizontal reference.